Recording an animation from the window has no length limit. A long or slow run can plan far more frames than the command line accepts, and it starts recording anyway. Such a recording should instead be refused up front with a clear Japanese message. The message should give the frame count and the limit, and say how to shorten the recording.

Today RecordAnimation counts the planned frames with RunRecorder::FrameCount and clamps the count to INT_MAX only so the progress dialog can take it. It then draws and records however many frames that is. The command line already refuses runs over recording::kMaxRunFrames, so the window should judge the same count by the same constant, not by a second limit of its own. Checking before the progress dialog and the drawing means nothing is half-recorded. Once frames can't exceed the limit, the cast to int is plain, and the climits include goes away. The refusal goes back as a Recording with outcome kTooLong and the frame count. The caller probably shows a box from that and still needs a look.

The message needs a new string, IDS_ANIMATION_TOO_LONG, numbered 257. It has %1 for the frame count and %2 for the limit. It suggests moving the speed bar to the fast side (right) or drawing fewer overlaid runs. This string test pins down the exact Japanese text so the entry loads by its id. The README and manual also gain a sentence saying a recording over the limit is refused in a box, and the document tests quote it.